The writer API reports failures through a bool return plus int and string out-parameters. Every caller has to declare a throwaway code and message, pass their addresses in, and then read them back, even when it only wants to know whether the call worked. This is noisy and easy to get wrong. The wanted outcome is that writer operations such as setting the content length, opening, writing and delivering each return a single result value that carries the outcome, the error code and the message. Callers in the run planning code, the tests and the fuzz check should use it.

In this file, `takeOver`, `planFromFirstAnswer` and `acceptEmptyResource` each declare `int code = 0` and `std::string message`, then call `writer.setContentLength` with a length, `&code` and `&message`. On failure the first two pass code and message to `cacheError` inside `reject`. `acceptEmptyResource` ignores both values and only uses the boolean result. The writer interface now returns a `Status` from `setContentLength`, `open`, `write` and `moveToSaveDir`, so these call sites must follow it.

I'll keep the result as a named `const Status set` where the error details feed `reject(run, cacheError(set.code(), set.message()), ...)`. In `acceptEmptyResource` I'll check `.isOk()` inline inside the existing short-circuit condition, because nothing there reads the details. The order of checks stays the same, so `setContentLength(0)` still runs only after `saysEmptyResource` passes and `lengthConflicts(0)` is false. I'm not changing the branches that follow. The `coverWholeResource` checks and the choice of `false` or `true` as the last argument to `reject` stay exactly as they are.

Other places have to change with this. `AttemptResults::finish` needs `moveToSaveDir` to return a Status. The fixtures in `RunAnswersTest` and `RunSegmentsTest` assert on `set.isOk()` and stream `set.message()`. The resume fuzz check threads one `status` through open, setContentLength, write and delivery. `FileDataWriter` builds its results from the storage and fs helpers, which now return or fill a Status. Behaviour should not change, so the existing tests on run answers and segments are what should confirm it. A length rejection should still reach `reject` with the same code and message that the out-parameters used to carry.